When a copy of Varnelle running as root is killed with a serial port open, another account that later tries to open that port only gets "打开失败：串口 … 处于独占模式，却找不到占用它的程序". The message gives no hint of the lock files left behind. One of them is written by the serial port library itself, named after the link that root's copy opened the port by. The leftover notice also misses that file. The user should be told every stale lock file by path, whose process left it, that the process has ended, and that no flock holds the port.

Today the tool-level test checks the refusal only for the bare prefix, "打开失败：串口 %1 处于独占模式，却找不到占用它的程序", filled in with the link, and for the hint to end socat. The "过期锁文件" notice lists just the `expected` lock files, the ones named after the device and its aliases. When root's host opens the port through a link in root's own folder, the serial port library also drops a lock file in the lock folder. That file is named after the link. Nothing in the user's session names it, so the refusal cannot explain why the port looks taken, and the leftover notice suggests a `sudo rm` that would leave one file behind.

I want the refusal to carry its reason in the same sentence. It should say which lock files have expired, that they belong to account root's process (with its pid and program name, mcp-test-host), that this process has ended, and that there is no flock either. That explains the exclusive mode better than a generic "no lock files". The library's lock must appear in both messages alongside the others. Putting it in both places means the list the user is told to delete matches the list they are told is blocking them.

The test cannot hard-code the library file's name, because it depends on the link path in root's folder. So, while root's host is still alive, the test globs the lock folder for `LCK.*_Varnelle-serial-*`. It keeps only files whose contents start with the library's lock content, and requires exactly one. That pins down both that the library wrote one and that no unrelated alias files get counted. Both expected strings then join `expected + libraryFiles` with spaces, in that order, so the order the messages use needs a look.

In the later part of the test, minicom-style holding of the port by lock file alone probably does not leave the device open by someone else. I open the device from the test process itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and close it through a scope guard. That way the "同时被其他程序打开着" notice has a real open to report, and the check that it names sleep and minicom's pid keeps its meaning. Unit-level cases for the library's locks live in the lock tests: alias versus opened path, ended versus live versus root's ended.